The Audio Unit binding tests are harder to read than they need to be. The fixture builds its host through a small helper whose only job is to set the tempo to zero. One test fills a two-element parameter event array in a roundabout way. The property-listener probe repeats the same latency check inside a long call. The Carbon view lifecycle test also builds and loads its own host instead of using the fixture. I want the same checks to read more directly and more consistently, with no change to what any test covers.

Right now the fixture's host member is built from a static helper, silent(). It default-constructs host::PluginHost::Settings and sets tempo to 0.0, so the plug reports no tempo until a test sets one. That is a lot of ceremony for one field. I'd rather construct Settings inline with the sample rate, block size and tempo spelled out, 44100.0, 512 and 0.0, and keep the comment about tempo next to it. The risk is that the field order or the defaults differ from what I assume. Before I change it I need to check that those are the first three members, in that order, and that 44100.0 and 512 really are the current defaults. Otherwise every fixture test would quietly run at a different rate or block size.

In the text/value conversion test, the parameter events are built by filling events[0] and then copying it into events[1]. After that, events[1].parameter is pointed at kPastEnd. Because the array is value-initialized with {}, I can set the event type and the immediate value on both elements in one chained assignment each. The result is the same as before. events[0].parameter stays 0 from the zero-init, events[1] gets kPastEnd, and every other field is zero in both, just as the copy left them. The test still checks that an id past the end is rejected while a valid one is applied, so the expected results don't move.

The property-listener lambda currently tests whether the id is kAudioUnitProperty_Latency twice: once for the size, and again inside a ternary in the AudioUnitGetProperty argument list, with a cast to void*. I'll work that test out once into a local bool, compute the size and the destination pointer from it, and make a short call. Behaviour doesn't change: the latency property still reads into probe->latency and anything else reads into probe->maxFrames.

CarbonViewClosedAfterItsAudioUnitTouchesNothing is a plain TEST that makes its own host::PluginHost and loads IPluginAU::IPluginAUEntry. That is probably what the AudioUnitBinding fixture already does in its setup. Moving it onto the fixture removes the duplication, and it can pass the fixture's unit into AudioUnitCarbonViewCreateParams. Two things need a look. First, the fixture must load the same entry and must not hold extra state that changes how the view behaves. The fixture's zero tempo shouldn't matter here. Second, the test still calls host.close() before closing the view component, so whatever the fixture does on teardown has to cope with a host that is already closed and not close it twice in a harmful way.

What the tests must keep pinning down is unchanged. Values convert both ways and are clamped, and ids past the end are rejected. Property listeners registered twice fire once and see the new latency and max-frames values. The view's create call without a surface returns kBadSelector, and after the audio unit's host is closed the view still closes with noErr. In the same spirit I'm also folding a one-use cleanAll helper into its single caller in the surface tests, and collapsing the FontRetryHeight checks into one vector comparison.